When a host thread (one not running statements, such as a thread reading a variable) needs the interpreter lock, the running holder hands it over at its next statement and then goes to sleep in the queue. When the host thread finishes, which takes only microseconds, its release wakes that sleeping run. The woken run often lands on the host thread's own core and keeps the host thread off it for milliseconds. A host thread's brief access should get in quickly and let the run resume without a wake-up that stalls the host thread afterwards.

Right now HandOver, at depth 1 with kWanted set and a queue head, clears the owner, calls GrantHead, and then calls Enqueue on itself and Sleep. When the urgent host thread later releases with nobody owed the lock, UnlockContended clears kLocked and calls Signal on the head, which is the run that just stepped aside. So every short host access costs one sleep and one wake of the running thread. The wake is issued from the host thread, and that is probably what puts the run on the host thread's core.

My plan is that when the head being granted is urgent, the holder does not queue. It sets a new word bit, kSpinner, and waits awake for a bounded time, kSpinBackNanoseconds at half a millisecond, to compare-and-swap the lock back once kLocked and kWanted are both clear, clearing kSpinner as it takes it. UnlockContended reads the word it cleared through fetch_and and skips the Signal when kSpinner was set, so the host thread's release wakes nobody. I considered making the existing kSpins loop longer or always spinning before Sleep. That would still enqueue the run and still have the release signal it, so the wake I want to avoid would remain. A separate bit lets the releaser know someone is watching.

Edge cases. Only one spinner at a time: if kSpinner is already set, the second holder enqueues as before. If the spin times out, I take queue_, clear kSpinner, and then have to handle a lock that was freed without a Signal because the bit was still set then. So under the mutex, TakeFreeOrEnqueue first tries TryTakeFree and only enqueues if that fails, and no wake-up is lost. The spin checks the clock only every 64 rounds, to keep Now() calls cheap. It refuses the lock while kWanted is set, so another urgent or owed waiter still goes first. When the spinner wins, it sets owner_ and depth_ itself, as the Sleep path does.

The header needs kSpinner as bit 4, an updated comment on the word layout and on urgent hand-over, and declarations for SpinBack and TakeFreeOrEnqueue. I should also check that the other places that read or rewrite word_, such as UpdateQueueBits and the fast unlock compare-and-swap, keep an unknown bit intact and don't treat kSpinner as "waiters present" in a way that skips the contended path wrongly.

A test should have a run loop holding the lock and a host thread take and release it repeatedly. It should assert that the run regains the lock without sleeping when the host thread releases within the window. It should check the timeout path by having the host hold longer than the spin and confirming the run still gets the lock back, either freed or handed over. And it should check that a second urgent request during a spin is served before the spinner.